The query pane's recovery file holds unsaved query text, but the atomic file writer always creates new files with the permissions the user's umask gives, usually leaving them readable by others. Callers need a way to have a new file created private, while an existing file keeps its own permissions.

Today `CReplacingFile::Open` writes into a temporary created beside the target by `CreateTemporaryBeside`, which calls `::open` with a fixed 0666, so the umask alone decides a new file's mode. An existing target keeps its mode, which the existing test for keeping the mode and links already checks. Devices and pipes are written in place, with no new file. The recovery code wants 0600, and its call to `ReplaceFileAtomically` with four arguments through a different header does not match this interface. I'll point that call at this header and give it three arguments.

I'll add `newFileMode`, defaulting to 0666, to `Open` and `ReplaceFileAtomically`, and pass it down to `open`. The default keeps other callers as they are. Doing a chmod after creation would leave a window where the temporary is readable; setting the mode at `open` closes it. The umask still applies, so the mode can only get narrower. A test should show a new file comes out 0600, and that after a chmod to 0640 a second replacement keeps 0640.